The input form edits only one set of loads: one vertical reaction P, one horizontal force H and one allowable stress σsa. The design model can now hold several named load cases, for example 常時 and 地震時. Today a user cannot see, add, reorder or edit those extra cases from the form. The form should show every case of the design, with its name and its three values. The first case must stay the one the existing reaction and σsa boxes show. The whole table must work from the keyboard. A bad value in any case must be reported and must block OK, just as a bad box value does now.

At present the shape page ends with the two reaction boxes, Text6 for P and Text7 for H, and σsa sits in box 11. loadInputs fills the boxes from the document. inputsAsTyped and storeInputs go through readFields and nothing else. updateFindings flags boxes that are not numbers and then runs findDesignWarnings on a single DesignInputs. Nothing reads or writes the later cases, so opening a two-case design and pressing OK would probably keep them untouched but out of sight, and no warning would ever cover them.

I'll put a table of cases inside a frame below the reactions, with the columns 名称, P, H and σsa, and four buttons: add, remove, up and down. I could put the later cases in a separate list and leave the boxes as they are. That would split one concept in two, though, and reordering would get awkward. Instead, row 0 mirrors boxes 6, 7 and 11 in both directions. firstRowFromBoxes runs on textChanged of those boxes. caseEdited calls boxesFromFirstRow when a value cell in row 0 changes. An m_syncing flag stops the two handlers from feeding each other. Moving a row into position 0 or out of it, or removing row 0, pushes the new first row back into the boxes. That way the boxes always hold "the first case", and readFields stays unchanged.

When reading, readCases takes row 0's values from inputs that readFields has already parsed, so a bad P is reported once, against its box. Later rows are parsed cell by cell. A bad cell becomes NaN, and the first bad row and column are returned. storeInputs only looks at that bad cell when no box is bad. It shows a message that names 荷重ケース n and the column header, switches to tab 0 and puts focus on the cell. Names get tabs and line breaks replaced with spaces, because each name has to stay on its own line of the design file. updateFindings adds a not-a-number finding for each bad later cell. It then runs the case-aware findCaseWarnings with an empty results vector sized by caseCount. I still need to check that findCaseWarnings accepts empty results.

Keyboard use needs care. Tab must leave the table, so tab-key navigation is off, and the tab order places the table and its four buttons right after Text7. Insert, Delete, Ctrl+Up and Ctrl+Down go through an event filter on the table. I also accept ShortcutOverride so that no window shortcut steals those keys. The action runs only on KeyPress, so it fires once. While a cell is being edited, its editor gets the keys and the filter never sees them. The keypad modifier is masked off so that keypad arrows and Insert work too.

Some edge cases. Removing never drops the last row, because a design keeps at least one case. addCase copies the current row with its name cleared and any NaN replaced by 0, inserts it below that row and makes it current. An empty name gets a tooltip saying the windows show it as "ケース n". renumberCases rewrites the vertical header after every added, removed or moved row and every name edit, and restores m_syncing as it was, because it can run inside a sync.

A test should load 常時 and 地震時, check the row count and the cell texts, and check that typing in Text6 updates cell (0,1). It should check that Tab from Text7 lands on the table, that Insert adds a copied row right after the current one, and that Ctrl+Up moves a row to the top so the boxes follow. Delete must refuse to remove the last row, and OK must be blocked by a bad later cell.